Two things need tidying in the exit-code tests. First, the tools now read numbers by one grammar: plain digits and nothing else. A value in hex, with a leading space, with an exponent or with a plus sign should be refused as a usage error. The message should name the option's range and echo the exact value back in quotes. Nothing checks this yet, so a lenient parser could creep back unnoticed. Second, many test files each keep their own copy of a "read the whole file" helper, and the copies have drifted. There should be one shared helper.

This test file has its own ReadFileText, which opens the path in binary and gathers it through an istreambuf_iterator. The snapshot test uses it to read back the log that kdhost.exe writes. Other test files have the same helper under other names: ReadWholeFile, FileText, a stringstream version in the serve support code, and FileBytes and ReadFileBytes for bytes. Some also have a WriteFileText. They all do the same job but differ in form. I want one shared support header for reading and writing whole files, and every test should include it. Here that means dropping ReadFileText and calling FileText on the log path. The log lines are still split the same way afterwards.

The second need is coverage. The exit-code tables for kdhost and the monitor already check options that are missing, repeated or negative. They do not check numbers that look almost right. Those are the inputs a lenient parser accepts without complaint: strtol takes a leading space and a sign, and strtod takes an exponent. The tools should accept plain digits only. I'll add cases to both tables so that any return of such a parser fails here with a readable trace.

On the kdhost side, the cases are "--watch --interval 0x1F", "--watch --interval" with a quoted " 70", and "--watch --duration 1e1". On the monitor side, they are "--interval 1e3", "--interval 0x10" and "--fans +900". Each case expects kExitUsage and nothing on standard output. The " 70" case needs escaped quotes in the argument string. Without them the command line splits on the space and the tool receives "70", a valid value, so the test would prove nothing. For the same reason, the expected message quotes the value with its space: ' 70'.

Every interval case, on both tools, expects the same wording: "--interval takes milliseconds from 10 to 3600000, as digits (e.g. 500), not " followed by the quoted value. I'll keep that prefix in one string constant beside ExitCase, so a change of wording needs one edit and cases can't quietly disagree. The duration and fan cases are different. I don't want to copy their whole messages, so I match only a tail: "stopped), not '1e1'" for the duration, and "'+900' is not a whole" for the fan. That tail is enough to show the value was refused by the digits rule and echoed back. It also doesn't tie the test to text that the negative-duration case already checks.

What the tests should pin down: the usage exit code, an empty standard output, and an error that names the offending value exactly as typed, in single quotes. I'll check that each case sits in the table that runs the right program, and that ExpectExits still matches errors by substring. If so, the new entries need no change to the harness. Other test files switch to the shared helper at the same time, and their stray fstream and sstream includes can go where nothing else uses them.